The card sale page has a cluster of small faults. Tab does not follow the sale order. Enter on a focused "Imprimir" does not print. The "Parc." field and its label ignore the installments setting. A preset amount from the calling program does not replace the one already shown. The balance page's "use this card" link outlives the query. A reversal goes ahead when the local journal cannot be read. A failed server-date call is never retried. The pending-correction notice ignores the panel colour. The balance lines show the site address with its scheme. All of these should behave as the sale flow expects.

In the page's settings callback, the "Parc." field is only reset to "1" when it is already disabled and installments are off. Nothing ever enables or disables the field or its label there. The preset sale value is written only into an empty "Valor" field. So when the calling program's amount comes in after the fixed VALOR_MENSA value, the monthly value stays on screen. I will drive the field and label enabled state straight from installmentsEnabled. I will also remember the preset last applied in a new member, so a changed preset replaces the shown text while an unchanged one only fills an empty field. The member is seeded with the current preset when the pages are built. Keyboard flow needs two fixes. I will set an explicit tab chain of card number, "Parc.", "Valor", then the window's validar button; Qt skips a disabled "Parc." by itself. I will also add a focus binding so Enter on the focused "Imprimir" calls BtnImprimirClick instead of the window's move-on.

The "use this card" label is shown after a balance query and only ever hidden on paths I have to chase. I will install the event filter on the "Autorizar" page too. On a Show of either that page or the card page, the filter hides m_lblUtilAut and shows m_lblConsDadCart, so the offer ends once the user leaves the balance.

The reversal flow returns nothing today, so BtnValidarClick cannot tell it apart from authorisation. I will make fluxoExtorno return whether the buttons come back, as fluxoAutorizacao already does. A failed confereBase returns false so the buttons stay off. Every other exit returns true. Before looking the sale up, I will open and close CDSVenda. If that fails, I show "Falha ao tentar extornar. Verifique..." and stop. Otherwise an unreadable journal looks like "not found", or worse, the server reverses a sale whose local row never gets marked. In extornaVenda, "mark always" currently also demands a parsed register. I will drop that demand: once the request reached the server, the local row is marked even if the answer cannot be read, because the server may already count it as reversed.

In dataServidorDiaria, a failed getDatWEB leaves startDate alone. The stored day then never differs from today, so no later sale asks the server again. On failure I will set startDate to a null date and return after the no-connection message. On success I will always store the server's day, which also clears a null left by an earlier failure. The clock adjustment stays under the year ≥ 2007 condition when the day differs.

Two cosmetic points remain. verifSolicPend paints the waiting notice in a fixed green; I will use wc().corAguarde so it matches the status panel, which is probably blue from the loyalty page. consultaSaldo hands web::kSite whole to cartao::linhasSaldo; I will pass only QUrl(...).host(), so a wrapped line cannot break right after the scheme. That needs the QUrl include.

Tests should pin the start-up state for each case. "Parc." and its label should follow PARCELAR, the text should be "1", and the monthly value should appear read-only. A caller's argument should override the monthly value. The Tab walk from the card field should go through "Parc.", "Valor" and the validar button, skipping "Parc." when installments are off. The reversal and server-date cases deserve coverage as well, if the harness can fake a journal that fails to open and a failed date call.